The records fuzz harness accepts a formatted real field when it reads back within a loose tolerance, has the right sign and uses the right form. It never checks that the 15 significant digits are the correctly rounded ones, so a field that is one unit off in the last digit still passes. This matters near halfway cases, where the formatter needs the exact decimal value. The fuzzer should reject any real field that is not the exact value of the double rounded half up to 15 digits.

Right now `check_real` parses the field back and requires `|back - x| <= 5e-15 * a + ulp`. Depending on where `a` sits in its decade, that bound allows anywhere from half a unit to several units in the 15th significant digit. A misrounded last digit, which is exactly the failure a too-short exact expansion in the formatter would cause, goes unnoticed. The sign and form checks say nothing about the digits.

I want an independent reference for the rounding. glibc's printf writes a double's exact decimal digits when asked for enough of them, and a double has at most 767, so `%.780e` into a fixed buffer gives the whole expansion. From it I take the first digit and the next 14, and look at the 16th. The 16th digit being '5' or more means the remainder is at least half a unit, so round up. Ties go up as well, which is the half-up rule I want. I don't use to_chars with a precision for this: it rounds ties to even, and it would largely repeat what the formatter itself does. Carrying through a run of nines needs care: if every digit is 9, the string becomes 1 followed by zeros and the exponent goes up by one. I then rebuild "d.ddd…e<exp>" and run it through strtod, and compare that with `fabs(back)`. Both come from the same 15-digit decimal, so the two doubles should be exactly equal. Zero has no meaningful leading digit, so the check applies only when `a != 0.0`. The code needs `<cstring>` for strchr.

The test should pin down exact-tie inputs and values just above or below a half, for which the old 40-digit expansion was too short. It should also cover carries that roll over into a new decade.